The top-level usage message lists only the older forms of heliopos-cli and leaves out groups, count, srs, report and butterfly. Each of those commands keeps its own hand-written usage string instead. The general usage should list every command, and each command's usage error should print the same synopsis so the two cannot drift apart.

Today this header holds synopsis constants for the batch, ephemeris and spots forms, and a helper that writes "usage: ", the synopsis, an optional note and a line end. The day commands (groups, count), srs, report and butterfly are missing from it. Each of their source files defines a private string such as kGroupsUsage or kReportUsage, with "usage: " and the newline built in. Because the general usage is assembled from the kSynopses table, these commands never appear there. I'll add a synopsis constant for each of the five commands here, append them to kSynopses, and have each command print its error through UsageLine(k…Synopsis). Moving the strings here, rather than copying them into the table, keeps one text per command.

The report synopsis runs to two lines. So its continuation line carries an embedded newline and its own indentation, and the last line gets its line end from UsageLine. The expected kUsage text in the run test needs these new lines in the same order. Usage failures from each command should still print exactly the old message. The failure-case struct and fixture, now duplicated across two test files, move into the shared testing support.